The driver's frame queue grows without limit: when a driver's thread falls behind or stalls, every frame pushed from other threads is copied in and kept, so memory climbs with no end. The queue should be bounded in frame count and payload bytes. When it overflows, it should shed frames in a way that still leaves the driver with a decodable stream. It should also keep a count of what it dropped that any thread can read.

Right now TDriverFrameQueue::Push just wraps the frame and calls FInput.AddFrame. Nothing checks how many frames or bytes are already waiting for Drain. I want caps on both, using DriverFrameQueueMaxFrames and DriverFrameQueueMaxBytes. The byte test is written as VideoFrame.Len > MaxBytes - PayloadSize() so it cannot overflow. It only applies when the queue is non-empty, so a single frame larger than the byte cap can still go into an empty queue. I could drop just the incoming frame or the oldest one, but these are compressed video frames. After a gap, the later frames refer to pictures that never arrived. So on overflow I clear the whole queue, add those frames to FDropped, and set FAwaitingSequenceStart. From then on, Push refuses and counts frames until IsInitFrameType says the frame starts a sequence. That needs UTypes.h.

The flag and the counter both sit under FInput's lock. I take it with a lock_guard on FInput, which assumes the buffer can be locked from outside, and that still needs a look. DroppedFrames reads the counter under the same lock. Push returns false for a dropped frame, so callers post no drain for it. Tests should cover: overflow by count, overflow by bytes, the oversized lone frame, refusal until an init frame, and the exact dropped tally.